When the index database gets damaged while the application is running, the write that runs into the damage fails, but the store only moves the damaged file aside and starts over on the next write. Until then the application does not learn that its index is gone. It should find out right after the failing write, tell the user once, and re-walk every root at once instead of waiting for the next change or the next start.

Today, when a write in the index store fails (an upsert, a full rescan, synchronizing a directory's children, removing path prefixes), it rolls back and returns the error. Recovery from damage, meaning moving the file to `.corrupt` and opening an empty store, happens only when a later write finds the damage. So `takeRecoveredFromDamage()` stays false right after the failing write. The owner has no signal to rebuild until some unrelated change arrives. I want every failing write path to roll back if it is inside a transaction, then try `recoverIfDamagedLocked()` before returning the original failure. If that recovery itself fails, the next write tries it again. One trap is in `synchronizeChildren`. Its read error comes up while a prepared statement is still alive, and starting over closes the connection. So I have to record the failure and recover only after the statement's scope ends, not return from inside it.

The store test should pin down the new order. After `removePathPrefix` fails with damage, `takeRecoveredFromDamage()` is already true, the `.corrupt` file exists, and the count is 0. A following upsert succeeds, reports no fresh recovery, and brings the count to 1. At the app level, probably a test with a damaging VFS should check that the notice appears exactly once and the roots are re-indexed.